When a guest or live-chat visitor opens a room with a colleague, the colleague's talk list shows it as an ordinary room. It does not mark it as a visitor's room and does not show the visitor's name. Visitor rooms should appear as such, both live and after the next login, so colleagues can tell outside visitors from co-workers.

In CChatRoom::SetMembers, a member row flagged as a guest goes to m_data.m_talkList.RegisterGuest with its key, name and type, and nothing else happens. So the talk list learns the guest only as a side record. The room's own list entry keeps whatever the generic room data gave it: no liveGuest mark, no visitor name, and neither GUESTCHAT nor LIVECHAT set. I'll keep the registration and also update the room's ITEM, when Entry() returns one. That means setting liveGuest to 1, setting USERKEY to the visitor's key, setting NAME and strVisitorName to the visitor's name, and setting LIVECHAT or GUESTCHAT to "1" depending on whether the type is LIVE. I patch the entry here, at the point where the member rows are read, because this path runs both when the room arrives live and when it comes back from ROOMONE at login.

The server side also has to send GUESTCHAT, LIVECHAT, the visitor's name and its USERTYPE instead of the fixed values it sends now. Edge cases to check:
- If the room has no talk-list entry yet, the patch is simply skipped.
- Any type that is not LIVE is treated as a guest.

A test should open both kinds of room and have the visitor write while the colleague is online. It should then check liveGuest, the member names and the unread state. After a fresh login it should check that the last message and the visitor name are still there.